The benchmark for the Samser ER350F engine carries its own copy of the harness. That copy covers the timed Qt application that measures queued main-thread steps, the spawning of the cashsim simulator on a pseudo-terminal, the registry entry that maps the simulator to a COM port, CPU-time sampling, and the idle-CPU measurement loop. Any other simulator-backed engine benchmark would need to copy all of it again. I want this harness to be shared, so that each engine benchmark holds only its protocol-specific setup and scenarios. The numbers it reports must stay the same as they are today.

The benchmark file now does two jobs. Most of it is plumbing. `TimedApp` overrides `notify` to time every `QEvent::MetaCall` and tracks the longest step, the count over 2 ms, and the total. `App()` builds a static instance named "bench_samser350f". `Register` creates a `TempRegistry`, spawns `GetAppPath() + "cashsim"` with the hard-wired device "er350f" and any extra options, reads the first stdout line as the pty path, and writes it under `\Software\Norvale\Spooler\Ports` as COM9. `CpuSeconds` wraps `getrusage`. `IdleEngineCpu` opens the engine, samples CPU and wall time around a 10-second `RunUntil`, and reports `cpu_percent_of_a_core`. Only `OpenEngine`, `QueueReceipt` and the receipt and main-thread-block scenarios are actually about this engine.

None of the plumbing is specific to the ER350F except the device string and the port number. So I'm moving it into a shared bench header, which I'll call `bench/simbench.h`, with the code in namespace `tolver::bench`. The one thing I still need to check is that `App()` no longer bakes in "bench_samser350f" as argv[0]. A generic name, or one taken from the caller, is fine, since nothing here reads it.

`Register` needs the device name and COM number as parameters. They become `Register(device, options, com)`. Every call site then passes "er350f" and `kCom`, and keeps the options it has now: empty for the idle and block scenarios, and `--print-delay 0` for the receipt. I'll keep the member order inside the shared `Register`, with the `TempRegistry` before the spawn. The existing comment explains why: cashsim inherits `TOLVER_REGISTRY` from the environment that the temp registry sets. If the order is reversed, the simulator writes to the real store. Teardown still sends SIGTERM and waits on the pid. If that moves to a header, the functions must be inline or templated so the header can be included from several benchmark binaries without duplicate symbols.

The idle loop is the part most worth sharing. Beyond the engine type, it only differs in how the engine is opened and in any extra counters. I'll make it a template, `MeasureIdleEngine<Protocol>(state, open, extra)`. It constructs the protocol, calls `open`, and on failure calls `SkipWithError` with the same "the engine did not connect" text. Then it takes the CPU and wall samples around the 10000 ms run and calls the extra callback. Here that callback sets `connected`. A hook is better than hard-coding `Connected()`, because other protocols may expose their state differently or want other counters. The other two scenarios keep their own loops, because their measurements are engine-specific. They do use `App()` and its step counters from the shared header.

The file keeps `<string>` and `<vector>` for the options and now includes the shared header. It drops the Qt, POSIX spawn, registry and `RunUntil` includes, the `environ` declaration, and the `testutil::RunUntil` using-declaration. `using namespace tolver::bench` brings in `App`, `Register` and the helper. Any of these names that are still used elsewhere in the file, such as the step counters or `RunUntil` in the receipt scenario, must resolve through the header. I need to confirm those uses still compile.

To check the change, I'll run all three benchmarks against the simulator. IdleEngineCpu should report `cpu_percent_of_a_core` and `connected` = 1. The receipt and block scenarios should report the same counters as before. A quick second benchmark for another cashsim device would show that the shared `Register` really takes its device and port from its arguments. It should also show that the temp registry still isolates each run, leaving no COM entry behind after exit.